The settings window header's "add filter" button does nothing useful. It only shows a tooltip saying adding filters is not available yet. Clicking it should offer a menu of the filters that suit the shown object and add the chosen one, so users can build up an object's filter chain from the header.

Today `SettingHeader::showAddFilterMenu` bails out if there is no `window.target`, and otherwise pops a placeholder tooltip through `Window::ToolTips::showAtCursor`. The effect blocks are getting real menus at the same time: they switch effects and add filters through the shared `Menu::insertEffectMenu` helpers from the editor's list popup menu. The header should reuse that same helper rather than build its own list, so both entry points offer the same filters and aliases.

I take the target into a local shared_ptr so it stays alive while the menu is open. What suits the object depends on its first effect's type, so I return early when `effects` is empty as well as when there is no target. I pass `Menu::kFilterSelector` and `effects.front()->type`. The insert-after effect is null here, whereas the block menu passes its own effect. What the helper does with null, probably appending at the end, still needs a look. With the tooltip call gone, the ToolTips include goes too. A test should check that a target with no effects shows no menu, and that a chosen filter ends up on the object.